Nothing records on a generate set that a generation of it is still running, so other sessions on the repository can't tell a running generation from a dead one. Sessions can then start a second generation beside the first, or lift a hold that is still in use. Each session should see whether a generation runs, and one whose process died should read as ended.

Today PxVQObject knows persistent locks and their holds, counted in "persistentLockCount". Whether a generation still runs has to be guessed from the recovery record and from who holds the lock. HasInterruptedGeneration simply assumes a running generation has no unfinished record. A persistent lock also outlives its process, so it can't tell a live generation from a killed one. I want a claim that is separate from locks and belongs to one session. It disappears with that session, so a dead host's generation reads as ended. Reusing WriteLock is wrong here: the claim must block no lock, and unlocking must leave the claim in place.

The plan is a GenerationClaim of None, Own or Other. ClaimForGeneration refuses if any live session already holds the claim, including this one. ReleaseGenerationClaim only works for the holder. The generation code then claims the set for every kind that writes output. The recovery helpers refuse takeover or deletion while a claim stands. Tests should check that a second claim fails, that another session can neither claim nor release, that WriteLock still works, and that the claim clears when the session resets or its process is killed.